Several places in the command-line tool give local variables the name `spec` while meaning different things. It names a pointer to a command-table row, an option-table row, a params sub-command row, and, in one argument parser, a plain "ADDR=NIBBLE" string. Next to types already called CommandSpec and OptionSpec, this reads poorly. I want these locals named for what they hold, in the same way across files, and no change in behaviour, help text or error messages.

Today FindCommand walks CommandTable() and returns the address of the matching row, which it calls `spec`. Usage() formats each row's Synopsis and Help under the same name. ParseCommandLine keeps the looked-up pointer as `spec` and calls its Parse hook. Cli::Run, ParseWordsAndOptions, the CommandTable builder and ParseParams all repeat the pattern for their own table types. In the `--error` handling of a main(), `spec` is a std::string that is split at '='. The name echoes the type, so `const CommandSpec* spec` says nothing new, and it means something else in each file. For the table rows I'll use `entry` everywhere. For the `--error` value I'll use `assignment`, because it is a NAME=VALUE text rather than a table row. Renaming the CommandSpec/OptionSpec/SubCommand types is the other option, but it would touch every declaration and registration function for no gain. Renaming only the locals keeps the change contained.

This is purely mechanical, so the risks are shadowing and missed uses. I need to check that no `entry` already exists in those scopes. `o` and `c` stay as they are. The pointer subtraction `entry - kSubCommands` that indexes kSynopsis must still compile. Existing tests should still pass. A check that Usage() output and the "unknown command:" and "usage:" messages are unchanged byte for byte would pin this down.